Window currently exposes its content size, its list of named controls and its open flag as plain public data, so any caller, including script-facing glue and tests, can overwrite them directly. Nothing stops someone from flipping the open flag without going through closing, or editing the control list behind the window's back, which would leave the framework's window bookkeeping, layout and resize notifications out of step with what the window reports. The window should be the only thing that changes this state, while everyone else can still read the current size, controls and whether the window is open.

Today the tests reach straight into `Window` and read `contentWidth`, `contentHeight`, `controls` and `isOpen` as fields. `ResizeWatchingWindow::OnResized` builds its log line from the two size fields and casts `controls.front().control.get()` to a `RectControl` to report the bar width. Other tests index `controls[0]` and `controls[1]` by position and check their names, and check `isOpen` after a close handler raises or after the desktop destroys the window. Because these are plain members, the same access that lets a test read them lets any code write them.

That is the real problem. Whether a window is open is tied to close handling, to the framework's `windows` list and to the platform's shown windows. The tests check all of these together, for example that `framework().windows` is empty and `platform.shownWindows()` is empty once `isOpen` is false. The content size drives layout and decides when `Resized` is raised. The resize test expects a new log entry only when the shown size actually changes, so a second identical `platform.resize` to 800x1000 adds nothing. If outside code can assign these values, the window can report a state its own logic never produced. I want the `Window` class to keep these as private state and offer read-only accessors: `contentWidth()`, `contentHeight()`, `controls()` and `isOpen()`.

I could instead document the fields as "do not write" or keep them public and add setters that do the bookkeeping. Documentation enforces nothing. Public setters would invite exactly the manual state changes I'm trying to rule out, since closing and resizing already have proper paths through the platform and the window's methods. Plain accessor functions keep every read working with minimal churn: callers only add parentheses. `controls()` should return a const reference so the tests can still call `.size()`, `.front()` and index by position without copying the vector. Adding a control then stays with whatever `addControl` uses, which probably goes through the window or a friend, and that needs checking once the member is private.

Edge cases are mostly about keeping behaviour identical. `controls().front()` on an empty list is still guarded by the `empty()` check in `OnResized`. The cast through `control.get()` needs the element type to stay the same, only reached through a const accessor. Since `RectControl&` is cast from `control.get()`, I need to confirm that `get()` on a const element still yields a usable reference for reading `frame.width`. `isOpen()` must report false after a raising close handler and after the desktop destroys the window, exactly as the field did, and must still report true between `requestClose` and `destroyWindow`.

Beyond this test file, every other reader of these members has to switch to the accessors. That probably includes the script-facing method bindings such as `kControlByName`, the platform layer and any other tests. Writers inside `Window` keep using the private members. Any outside writer becomes a compile error, and each one needs either a proper path through the window or a friend relationship. While touching the resize test I'll also reflow the strings of the expected vector literal onto one line, which changes nothing but formatting.

The existing tests already pin down what matters, so they should pass unchanged apart from the call syntax. Controls stay in insertion order under their names, and unknown names give nil. `Resized` fires after layout and only when the shown size changes, with the bar width reflecting the new layout. The window reports closed after a throwing close handler, at finalize, and when the desktop loses it. If anything in these expectations shifts, the move to accessors has changed behaviour and not just visibility.